A second cancel of a sale that has already been voided is accepted today: the terminal records yet another void, which can distort the shift's financial totals. A sale or refund should be voidable only once, and a repeated cancel of it should be declined.

When a cancel arrives, the session takes the RRN from the first 12 characters of the data and the amount from the rest. It then scans trx for an entry with that RRN and amount that is not yet cancelled. On a match it flags the entry as cancelled and appends a new record of type "1A" with the same RRN and amount and cancelled false. On a repeat cancel the original is skipped because it is cancelled, but the freshly added void record matches every test, so it is voided in turn and another "1A" record is appended. That is the bug: the search does not tell a void apart from the transaction it voided.

The narrowest fix is to exclude type "1A" entries from the match, so only a sale or refund can be cancelled. I would rather not stop appending void records, because they probably feed the close-shift totals. With no match left, the request should end up declined. The test repeats the cancel of RRN 000000000002 for 100 and expects rc -10, then checks that CloseShift still succeeds with msg "Ok".